Every place that works out how much room the backup quota still leaves does its own arithmetic, and they disagree. The room-making step here clamps limit minus storage used at zero but ignores that a limit of 0 means no quota. All backup paths should agree.

BackUpMakingRoom sets its allowance to the larger of limit minus GetStorageUsed and zero, with no check of the limit. The main frame's RunBackup, the backup-all routine's private Allowance, and the console's TakeSnapshot each have their own version. Some return -1 when the limit is 0 and some simply skip the setter. So "no quota" can come out as -1 in one path and 0 in another. I will put one shared BackupAllowance in frontend/BackupQuota.h, taking the engine: clamp at zero when there is a quota, -1 when there is none. I will add an OverQuota(total, allowance) check beside it so the progress dialog and ConsoleStatus stop repeating the "allowance >= 0 and total > allowance" test.

One edge case matters here. With no quota the allowance becomes -1, so needed <= allowance is false and the code takes the else branch. I need to confirm this function only runs when a quota exists. I also need to check whether the local limit is still used here afterwards. Tests should cover: a limit of 0 gives -1, storage used above the limit gives 0, otherwise the difference. OverQuota must never refuse when the allowance is -1, and must refuse only a total strictly greater than the allowance.